The association-rules window gives no sign of which data set its results came from, and no sign when that data later changes under it. It also does not say that the complete rule and itemset lists are written out beyond the grid's limit. Users need to see where the results came from, be told when they are out of date, and know where to find the full output.

Right now Cmd_Run_Click mines the rules and fills items_ and mining_. It sets label_count_ with the transaction count, the minimum support count and the rule count, and it notes when the grid shows only the first kMaxGridRules rules. It records nothing about the session's result set at run time, so the window cannot tell later that it is stale. Its caption never names the data set.

I'll stamp the result set at run time with StampResultSet(session_, n) and keep the stamp in described_. The caption becomes kCaption plus " - " plus ResultSetCaption(described_). A Stale() override compares the stamp against the session using ResultSetChanged. This follows the pattern other windows probably use, so I'm not inventing a bespoke dirty flag. The count label also gains a note that the full results go to Result/关联规则.csv and Result/频繁项集.csv, which matters most when the grid truncates. Before the first run, described_ is default; I need to check that ResultSetChanged treats that sensibly. Tests should pin the caption suffix after a run and Stale() turning true once the session's data changes.